Table cells currently break words and numbers in the middle. When a column is narrower than its widest word, and fixed narrow columns for values or units make this common, a value such as "1800.0" or a long German compound word is split across lines. Such a table is hard to read and easy to misread. A word or number should never be broken inside. A column should get at least its widest word, taking room from columns that have more than they need. If even the minimums do not fit side by side, the cell texts should be set smaller. Separately, a row taller than a page is never printed at all. It should appear, cut across the pages.

Today `layoutTable` computes natural column widths, distributes them with `distributeWidths`, then sizes rows from `textSize` at each column's inner width. Nothing makes a column at least as wide as its longest word. `drawCellText` always paints with `WrapAtWordBoundaryOrAnywhere`, so a word wider than its cell is cut anywhere. That was deliberate, to keep the text inside its cell and leave the neighbour blank. It is wrong for numbers and unit strings in narrow fixed columns: "0.040" spread over two lines is worse than a slightly wider column.

I add a pass after `distributeWidths`. Per column it takes the widest word of the unmerged cells (via the cell's `wordWidth()`) and the padding: twice the table margin plus the larger left+right cell margin, times the device factor. For spans I compare the first cell's widest word plus its padding with the sum over the spanned columns. Any shortfall goes to those columns in equal parts. The minimum of a column with text is its scaled word width rounded up, plus one pixel for the integer inner rectangles, plus padding. Columns without words need nothing. Each column grows to its minimum, fixed ones included; letting a fixed width win would bring the broken words back. If the total then exceeds the available width (table width less twice the spacing), I take the excess from the slack above the minimums, proportionally, capped at all of it.

If the minimums alone don't fit, shrinking columns cannot help, so the text has to shrink. I keep one table-wide `m_textScale`, reset to 1 on every layout, set so that the words plus padding plus two pixels per text column fit, and never below 0.05. A per-column scale would make a row look uneven. All measuring goes through one helper that measures at width/scale and multiplies the result by the scale. The natural widths, row heights, spans and text rects in `placeCells` must all use it, or the heights won't match the painted text. When painting, I set the document width back to unscaled pixels with a small epsilon so rounding doesn't force an extra wrap. I scale the painter, and use plain `WordWrap` unless the width really is below the widest word. When the 0.05 floor stops the shrinking, the columns still get their minimums and the table is wider than the available width. Callers that place text around the table need the scale, so I expose `textScale()`.

With wider columns and more lines, rows get taller, and one can exceed a page. `drawRows` only draws rows lying wholly within [from, to], so such a row vanishes from every page. I now draw each row that overlaps the range. If any of them is cut, I clip the body to the page height below the repeated header, and each page shows its piece. The header repeat should happen only when the first drawn row is past the header rows. Otherwise a cut header row would be drawn twice. The save/restore around the clip keeps the painter's state for the caller.

The text frame's page breaks probably also need to treat rows of embedded tables as break points, and that code deserves a look alongside this.

The test should replace the old "word breaks inside its cell" case. It should cover a long word next to a stretching column, numbers in narrow fixed columns, units with superscripts, and numbers wider than the whole table. For each case it checks that the table stays within the available width and that `textScale() < 1` happens only in the last case. Each text rect should stay inside its inner and cell rects, with no more lines than words at the current scale. The painted neighbour of the long word should remain blank.